Several test files each carry their own copy of the code that runs pdftotext on a printed PDF and splits its output into pages or lines. These copies are nearly identical but have drifted, for example in their timeouts. This printing test should get its PDF text from one shared place, so that extraction works the same way in every test.

In this test, pdfPages starts a QProcess running pdftotext -layout on the file and writing to stdout. It waits up to 60000 ms, returns an empty list if the wait fails or the exit code is non-zero, drops one trailing form feed, and splits the text on '\f'. The report test has the same body with a 30000 ms wait. Another test has a variant that returns trimmed non-empty lines, and the card test also parses -bbox output. I want all of them to call a shared PdfText helper in support/core, with pages(), lines() and words(). Here pdfPages just forwards to PdfText::pages and the include is added.

The helper still needs a check. It must keep the empty-list-on-failure behaviour and the trailing form-feed chop, or every page count asserted here will be off by one. Whatever single timeout it uses has to be long enough for the slowest caller, which today waits 60000 ms. SummaryPrint also moves to shared/ui, so its include path changes. The QProcess include probably becomes unused and still needs a look. The existing page assertions in this test should still pass unchanged.